Scores, the chain value and per-move points are held as floating point. Because each ball taken in a run is worth three times the one before, long runs can grow past what a double holds exactly. Scores should stay exact integers however large they get, so totals, saved records and published-score checks all agree.

Today `Position::chain`, `kFirstValue`, `runPoints`, `startValue` and every score field (`Match::score_`, the journal's `points` and `chain`, `Record::score1/score2`, `GameRecord`) are `double`. `runPoints` multiplies `value` by 3 for each ball taken, so a long CHECKERS chain reaches values a double cannot store exactly. Then sums drift, and comparing with the `long long` passed to `replayRecord` can go wrong. A plain `long long` would only delay the problem, since repeated tripling can overflow 64 bits too. So I'll put an exact integer type, `Score`, in its own header under rules, make `kFirstValue` an `int`, and make `chain` a `Score`.

Every place that stores or passes scores has to switch: `Match`, the journal, records, the engine, the hint helper and the test fixtures. Ternaries that mix the `int` constant or `0` with a `Score` need an explicit `Score(...)`. Since the type may be costly to copy, `score()` returns a const reference. Tests should pin `runPoints` for long runs at exact values and check that records round-trip and `checkPublished` accepts large scores.